The release-text parsing and the Zynq boot-header check are public static helpers of DeckControllerXmegaDevice, the Xmega device class. Tests and any other code that only wants to parse a reply therefore have to go through that class. These pure, device-free routines should live on their own, so they can be reused and tested without the device class.

Right now DeckControllerXmegaDevice does three things with its statics. It declares the boot-header layout constants: the identification word at 0x24, a checksum summed over ten words from 0x20, the stored checksum at 0x48, and a header size of that offset plus 4. It also exposes parseReleaseId and isValidBootHeader as public statics. None of these touch the device. They are pure functions over a string or a byte buffer, and the test for release IDs calls DeckControllerXmegaDevice::parseReleaseId only to reach that logic. I am moving them into a separate DeckControllerReplies unit and dropping them from the class header.

Other code has to follow. getReleaseId and bankHasBootHeader need to call the moved helpers and read kBootHeaderSize from the new unit. writeBank uses kBootHeaderIdOffset to find the page that holds the identification word, so it must pick up the moved constant as well. The source file drops its bytereader include. Behaviour must not change, including parseReleaseId's optional "VERSION:" prefix, its single separator character, its overflow check and its low byte of the second number. The existing test should pass unchanged once it points at DeckControllerReplies. A boot-header test with a good and a corrupted checksum would also help.